In the Class Standings window, a refused file's reason, or a long message for any design, is cut off in the table, so a teacher cannot read why a file was not ranked. The window should show the whole reason, and the full details of a chosen row, below the table. That text should wrap within the window even on a 1024 x 768 classroom screen.

Today the TCSWin header declares the table, the progress bar and the labels. Whatever a row says has to fit in a table cell, and the table sizes its columns to contents and stretches the last one. A long refusal message is therefore truncated, or it pushes the table off a narrow screen. I add a QPlainTextEdit member, m_details, and a private showDetails slot. I choose a separate read-only, word-wrapped area a few lines high rather than tooltips or a wider column. Tooltips need a hover and give no hint that they exist, and a wider column does not fit the screen.

showDetails runs when the selection changes and when the sorted model resets. With no row chosen, it lists every refused file with its reason. With a row chosen, it maps the row through m_sorted to the source row and guards the index. The text itself probably comes from helpers in a new StandingDetails header. The test should check four things: the full reason appears before any row is chosen, the chosen row shows its native path and message, there is no horizontal scrollbar, and choosing row 0 replaces the refusal text.